The per-run state of the sorted-tree walk is hard to read and wasteful. Its nested helper types are interleaved with its data members, and the comments explaining a type and the member holding it are split apart. Small flags and 32-bit depths sit between 8-byte counters, vectors and strings, so the object carries padding it does not need. I want the structure laid out so a reader first sees the kinds of record it uses and then all of its state in one place, packed tightly, with the same members, defaults and behaviour as today.

Today `SortedTree` alternates between declaring a nested type and the member that holds it. The settings `versions`, `disk_usage`, `top_path`, `lists_directories` and `max_levels` come first. Then `Open` is followed by `path` and `open`, `Row` by `pending`, `Candidate` by `candidate_path` and `candidates`, and `Inherited` is declared and instantiated at once as `inherited`. After that come the entry-writing fields, `Unwritten` with `unwritten`, `InodeHash`, and a trailing run of counters and flags. The `bool` members sit between `std::uint64_t`, vector and string members, so each one probably costs up to seven bytes of padding. The comments are also attached to the member rather than the record they describe, which makes the types hard to read on their own.

I will keep every nested type where it is conceptually: `Open`, `Row`, `Candidate`, `Inherited`, `Unwritten`, `InodeHash`. `Candidate`, `Inherited` and `Unwritten` each get a comment of their own describing one instance. `Candidate` gets a plain "a file that a later row could put paths below", and its `path_end` is noted as an offset in `candidate_path`. `Inherited` becomes a plain type instead of an anonymous-instance declaration. The prefix invariant ("each a prefix of the next") moves to the `candidates` member, because it describes the vector, not one element. The `Unwritten` comment likewise describes one settled file.

Then all data members go in one block, roughly by alignment and size. First come the 8-byte scalars and the pointer: `entry_blocks`, `entries`, `counted_rows`, `counting_candidates`. Next the vectors, strings, `linked` map and `held` deque. Then the larger plain structs `inherited` and `pending`, then `versions` and `max_levels`, then the three `std::uint32_t` depths, and finally every `bool`. I considered only moving the bools to the end. But gathering everything makes the state list readable in one place, and it avoids a half-ordered layout that the next added member would break. I could also split the settings into their own sub-struct. That would change every access like `tree.disk_usage` and is a bigger change than this calls for.

Every default initializer has to survive the move unchanged. That means `versions = Versions::first`, `max_levels = -1`, `entries = nullptr`, the zeroed counters, `entry_top = 0`, `entry_top_set`, `link_lost`, `any_row`, `any_counted`, `too_large`, `blocks_wrapped` all false, and `inherited.valid = false` inside `Inherited`. The comment on `entry_top` should also mention that for `--under` the top can come from the first entry rather than the first row. That reflects what the field holds, not a new behaviour.

What could break is anything that depends on declaration order. If some caller builds a `SortedTree` by aggregate or designated initialization, reordering members would silently misassign or fail to compile. I still need to check the callers; `start_sorted_tree` probably assigns fields by name, which is order-independent. Likewise, nothing should copy the struct bytewise or rely on `offsetof`. Because no constructor is declared, there is no member-initializer list to warn about reordering.

Since behaviour must not change, the existing tests for the sorted tree output are what pin it down. That covers `--under`, `--ncdu` and `--qdirstat` entry writing, hard-link tallying, `Versions::all` inheritance and the `too_large` and `blocks_wrapped` overflow flags, and all of them should pass untouched. A `static_assert` on `sizeof(SortedTree)` would be too platform-dependent to keep. Comparing the size before and after on the build machine is enough to confirm the padding actually shrank.